The simulator's device header does not match the project's formatting style. The trailing comments on the SimDevice fields and on the BoundaryLength declaration have extra alignment spaces that the formatter would not produce. The header should come out as the formatter writes it, so that format checks pass and later edits do not pick up stray whitespace noise.

In this header the trailing comments on SimDevice's blockCount, idcodeRev0, ispEnableLength and byteProgramUs sit one column further right than the formatter puts them. BoundaryLength's "54 cells per function block" comment has three spaces before it instead of two. These are probably left over from hand alignment, perhaps with a longer neighbour or the XlWordWidth line just above. The code itself is fine, but any run of the formatter rewrites these lines. That makes the file fail a format check and mixes whitespace churn into real changes. The sibling files being reformatted alongside it, with single-line switch cases split, constructor initialisers joined and includes sorted, point to one formatter pass over the tree.

I only move whitespace. Names, types, field order and comment wording stay exactly as they are, so nothing that includes this header is affected. No behaviour test applies. The check is that the formatter leaves the file unchanged and that the project still builds.